The render tool and the live host each load the effect plug-in and pick a default bundle path with their own copies of the same code. The copies have already drifted apart. One falls back to the build path, the other to /usr/lib/vst3. Both tools should load the plug-in and report failures the same way, from one place.

Renderer's constructor builds a host::Module from the bundle path. It fails with "cannot load the plug-in" if the module is not ok, and with "holds no audio effect class" if the module has no kAudioModuleClass. It then creates a PluginInstance and reports any creation error. LiveApp has a near-identical loadPlugin with its own LoadedPlugin struct, and both tools keep private defaultBundle helpers. I'm moving all of this into a shared host loader that the two tools call. I prefer that to patching each copy, because they already diverge: the default fallback differs, and the live version can reload an instance on an existing module.

In Renderer I call host::loadEffect, pass any error to fail(), and move the module and instance out of the returned struct. I still move them after a failure, because the loader may leave a partial module in place. Then the old state is kept, with instance_ possibly null, and the rest of Renderer presumably already checks whether loading succeeded. A test should check that a bad path and a bundle with no effect class each still produce the same error text as before.